Opening the window feels slow. Resolving the display fonts ("Lucida Grande" for the panel, "Helvetica" for the label), connecting to the session bus and loading image plugins all happen in sequence on the main thread before the window can appear. The work each one needs should overlap with connecting to the display and building the window, so startup is shorter. Batch mode must stay unaffected, and shutdown must stay clean.

Right now the window path in Ikkuna builds the argument bytes, creates QApplication, sets the application name, version and desktop file name, and then builds the window. The costly lookups run in order on this thread. The first is matching the panel family "Lucida Grande" and the label family "Helvetica", which NayttoKangasLuokka and NauhaotsikkoLuokka hard-code. The others are the session bus and the image plugins. I want to start an Esilataus object at the very top of Ikkuna, before QApplication exists. It gets the two families, so its threads can begin while the main thread connects to the display. So the names come from one place, I expose each family as a static constexpr Perhe on the two classes. The label font then goes through the shared Fontti helper rather than its own Helvetica-plus-SansSerif setup, so the warmed family is really the one used.

Some of this work needs the application object. So once the application metadata is set, I call SovellusOlemassa to release that part. The threads use the application, so they must be joined before it is destroyed. A qScopeGuard declared after the QApplication does this: it calls Odota when the function returns and runs before the QApplication is destroyed, on every early return. Batch mode never enters Ikkuna, so it is untouched. A test in the drawing tests, OneCharacterIsAsWideAsItsShapedText, checks that single characters measured without shaping by TekstinLeveys match QFontMetricsF::horizontalAdvance at sizes 9, 13 and 15. It also checks that a longer string is still measured wider than a single character.